The main window's keyboard handling needs to be pinned down by tests. Three behaviours matter. First, Enter on a focused button should press it, just as Space does. Enter in the list and Esc anywhere should press nothing, and whichever button has the focus should look like the default while it has it. Second, type-ahead in the list should select the entry the core picks, and a pause should start a fresh search. Third, Ctrl+click, Ctrl+Space or anything else must never leave the list without a selection. Without tests, a keyboard slip can go unnoticed and quietly change or save the list.

The dialogs are moving to one rule for push buttons. The layout code gets a subclass that makes the focused push button answer WM_GETDLGCODE as the default button, so the dialog manager presses it on Enter. The same subclass draws that button as BS_DEFPUSHBUTTON while it has the focus, and as a plain push button once it loses it, unless the form names it as its default. The main window's three buttons probably go through the same setup. Its test fixture can only drive the list today, though: Key always focuses the list first. So nothing checks what Enter, Space or Esc do on Command1, Command2 or Command3.

I want a KeyOn helper that focuses a given control and posts a key-down followed by a key-up through the message loop. That way Enter reaches each button the way a real keystroke would. I also want a Type helper that posts WM_CHAR characters to the list back to back, because type-ahead depends on characters arriving faster than the list view's timeout.

The first test opens in manual save mode and deletes a row so there is an unsaved change to protect. It presses Enter and Esc in the list, then Esc on each button, and checks that the rows and the stored entries are unchanged. On the way it checks that each button carries BS_DEFPUSHBUTTON while it has the focus. Then it checks that Enter on Command2 moves the selection up, and Space on Command3 moves it down. Enter on Command3 at the last row does nothing. Enter on Command1 saves. Finally it moves the focus back to the list and checks that every button has returned to BS_PUSHBUTTON. That reset is the edge case that matters: a stale default look would tell the user that Enter in the list does something when it does not.

For type-ahead, I don't want the test to duplicate the search rule. The core decides which entry wins, so the test checks that the core's selectionIndex and the view's selection agree for a fixed sequence. The sequence covers a repeated first letter that moves on to the next match, mixed case, a character with no match that leaves the selection alone, a match on an address entry, and multi-letter prefixes. Before each step I sleep longer than the list view waits for the next character, so each step starts a new search. The test is slow, but it shows the pause rule directly.

The third test checks that a single-selection list can't be emptied. Ctrl+click on the selected row normally toggles it off. The list view runs its own loop on mouse-down, so I post the button-up first and then send the button-down while Ctrl is held. Ctrl+Space, sent both as a key and as a character, is the keyboard form of the same toggle. I also clear the selection state directly with LVM_SETITEMSTATE to stand for any other way the view might drop it. In every case the row must stay selected in both the view and the core.

Each test ends with ExpectNoMessage, so none of these keys raises a message box along the way.